The competition program's application class has grown into a single owner of everything. It creates the data modules, the main window, the settings, the report module, the ring-reading machine driver, the member source and search, the club selection and the registration desk. It also wires the menu and carries the whole start-up table. Every new feature means editing this one class and its header. It also means pulling in forward declarations for unrelated parts.

I want the program split so that each functional area contributes its own start-up steps and menu handlers and owns its own windows. The application class should keep only the start road: the single-instance guard, the first-start check, the splash window, the creation sequence and the message loop. It should also receive the user-dialog service from whoever starts it, instead of reaching for global message functions.

Today TKestrionApp holds unique_ptrs to TDMWK, TFHaupt, TDam1, TFormsetupAuswertung, TDMReport, IRMEinstellungen, TFRMAnsteuerung, TDamPassZugriff, TVereine, TAnmeldeSteuerung, TFormVerein, TDamPass and TFormPass, plus a TRMEinstellung value. It has one private creator per row (createDMWK, createFHaupt, createFormPass and so on), a wireMenu, and ringlesenOhneSpeichern. StartupTable() returns the whole vector of TStartupStep. The result is that registration, the settings and the ring-reading driver are all tangled in one header, and nothing can be reasoned about per area.

My plan is to introduce a context object, TKestrionKontext, that the program owns. It holds what areas share: the settings data, the dialog interface, the data modules, the main window, the start-up registry (k.Start.Erzeuger) and cross-area service hooks such as VereinsnummerWaehlen. Each area derives from TBereich and implements Registrieren(k), in which it adds its start-up rows and menu handlers. The app keeps a vector of areas, with TKernBereich first, so the core's rows and menu entries exist before the others register. The app also keeps a raw pointer to the core so that HilfeZeigen and FrontWindow can reach it.

The alternative would be keeping the central table and just moving creators into helper files. That leaves the app's header depending on every area, so I reject it. Another option is to let each area build its own context piece. But then the shared data modules and main window would have several owners.

TKernBereich takes the ring-reading driver, its IRMEinstellungen, the reading-run TRMEinstellung, the settings window, the help window and the definition editors. It also takes the splash by reference, since "Versionsinfo" shows it again. TAnmeldeBereich takes TDamPass, TFormPass, TDamPassZugriff, TVereine, TFormVerein and TAnmeldeSteuerung. TFormVerein and TAnmeldeSteuerung become lazy, created on first use.

Edge cases include destruction order and dependencies between areas. The registration area must release its windows before the member source they read, so its destructor resets them explicitly. The lazy club and registration windows must not be touched before Registrieren has set m_k. The member search must return nullopt if TFormPass was never created. TFormPass creation has to stay after TDamPass, because it opens the member file from the settings.

The constructor changes to take IUserDialogs&, so main and the self-test entry must pass TWidgetDialogs or TStderrDialogs. The users of the removed accessors DMWK(), RMAnsteuerung() and FHaupt() need a look, and should probably go through Kontext() or the core area. The startup table file goes away in favour of the areas' registrations. Tests should pin down that the start-up rows run in the same order as before: TDamPass before TFormPass, and core rows first. They should also check that the club selection and the registration desk are created once and reused, and that shutting down with the lazy windows never opened does not crash.